A screen reader walking the sidebar reads the separator between the folders and "已完成" as an empty, unnamed item. It also cannot activate the new-folder button, because that row is not selectable. The sidebar should look the same, but assistive users should hear only meaningful rows and be able to create a folder.

Today buildRows appends a row of Kind::Divider between the folder section and "已完成". The delegate gives that row its own height (twice kDividerMargin, plus one pixel, plus kRowSpacing) and paints a separator line in it. Since it is a real model row, accessibility exposes it as a list item with no name. Giving the row a name would be wrong, because a separator is not content. So I am dropping the Divider kind and marking the "已完成" row with a dividerAbove flag, exposed through DividerAboveRole. The delegate then adds the same amount of space to that row's sizeHint and paints the line at the top. It draws the row content, and probably its focus ring and hit areas, in an itemArea shifted below the line. That keeps the layout pixel-identical. The reserve count drops by one.

dividerAbove has to be part of Row's defaulted operator== so that a refresh that keeps the row structure still compares rows correctly. Separately, the NewFolder row now returns ItemIsSelectable from flags, so selection, the screen reader's action, opens the editor. Any view code that keyed on Kind::Divider, or that reads positions from the raw option.rect for the completed row, still needs a look. Tests should check that no row is a divider, that only "已完成" reports DividerAboveRole true, that it is taller by the divider space, and that the new-folder row is selectable.